X11Display.cpp does too much: besides the connection, its set-up and the public calls, it also translates the X events it reads into messages. That makes the display source large and hard to follow. The event translation should live in its own source, with the shared private header describing the new split accurately.

The private header holds the X11 display's inner state and names the sources that may share it. Today it lists two: X11Display.cpp, which covers the connection, its set-up, the public calls and the X events read, and X11WindowSync.cpp, which keeps the X windows in step with the top-level windows. Event reading and translation is a separable concern, so I am moving it into a third source, X11EventTranslation.cpp. That source needs the same inner state, so it should include this header rather than a new one. A second internal header would only duplicate the shared state. The header comment has to name the new source and drop the events from X11Display.cpp's description, so that it still says who may use it.

The "include it after every other header" rule about Xlib macros applies to the new source as well, and its includes need checking for that order. The build files probably also need the new source added. No behaviour should change. The existing event-handling paths, such as window messages and input, should still produce the same messages afterwards, and a build plus those runs would confirm it.